The help text says --json works with any command, and the parser does look for it anywhere in the argument list. But when a user puts --json first, as in "tool --json list", the run fails with unknown command "--json" instead of running the command. Scripts that build their options before the command word break because of this. --json should be accepted before or after the command, and the help should say so. The help also lists several exit codes without saying which one a run returns when more than one condition applies. It should state that rule.

ParseArguments first scans every argument for --json and sets arguments.json, so the flag is already accepted anywhere. After that, though, it assumes the command is argv[1]. The help check, the "no command given" check (argc < 2), the lookup in kCommands and the "unknown command" message all read argv[1], and the option loop starts at index 2. A leading --json is therefore taken as the command word and rejected. Running the tool with only --json passes the argc check in the wrong way: it reports an unknown command when it should report that no command was given.

My fix is to skip any leading --json words to find the index of the command, then use that index everywhere argv[1] and 2 appear now. I considered removing every --json from argv before parsing. That would mean copying or reshuffling the array, and it would also change how a stray --json after the command is handled in the option loop. That loop presumably still needs to accept --json after the command. I'll check that it skips --json rather than rejecting it as an unknown option. Skipping only the leading words leaves everything after the command exactly as it is. The rule "help is the first word only" then becomes "help is the first non --json word". So "--json help" prints help, and "apply help" still names a file.

Edge cases for tests: "--json" alone and "--json --json" must give "no command given". "--json list" and "list --json" must parse to the same Arguments with json set. "--json help" must return help. "--json bogus" must report unknown command "bogus". The help text needs a note that --json may come before or after the command. It also needs a line saying the lowest applicable exit code ends the run, which is how I read the current behaviour. I'll confirm that in main before committing to the wording.